Survey runs currently keep every record that parses and passes the privacy checks. That means a map or report can include readings whose reported position accuracy is very poor, a single GPS fix that jumps far away and snaps back, and the same record read twice when logs overlap. These records distort the maps and the figures.

The path form should reject such records by default and list them in the rejects file with a reason. Users need a command-line way to loosen or turn off each check. The legacy form should refuse these options, as it refuses the other survey-only options.

At the moment this option parser builds the survey settings from the typed options. It covers the colour thresholds, the cpm factor, the UTC offset, the privacy zones, the rejects file and the icon URL, and then passes them to the run. Nothing here limits data quality. The dispatcher rejects a record for a parse reason, a non-finite number or privacy, and for poor accuracy, a duplicate or a GPS jump. The run now carries a QualityLimits inside the survey options, with an accuracy limit, a speed limit and a keep_duplicates switch. The accuracy limit defaults to 100 m and the speed limit to 300 km/h. What is missing is a way for the user to set these from the command line.

I am adding --max-accuracy M, --max-speed KMH and a --keep-duplicates flag to the survey group. Their help text states the defaults and says that 0 turns a limit off. Both numeric options take the same path. If the text is empty, the default in QualityLimits stays. Otherwise I parse it with NumberOf and accept anything 0 or above. Rather than write the same block twice, I loop over a small list of tuples, each holding the option name, the typed text and a pointer to its target. The usage error then names the right option: "takes a number, 0 or above". The cpm-factor check rejects 0 because a factor of zero is meaningless. Here 0 has to pass, because it means "off". A negative value is an error. The flag is copied straight into survey.quality.keep_duplicates.

The legacy form already keeps a table of survey-only options and rejects any of them that is present. All three new options go into that table. The numeric ones count as present when their text is non-empty, and the flag counts when it is set.

Beyond this file, the JSON track reader checks accuracy as markers are read, through ReaderOptions.max_accuracy_m. Whether the run fills that field from survey.quality still needs a look. Existing tests that feed the same sentence twice now need keep_duplicates set. Tests for the parser should pin down several things. A negative value or text that is not a number gives the usage error naming the right option. A value of 0 is accepted and stored. Leaving an option out keeps the defaults. The flag reaches the survey options. In the legacy form, each of the three options is refused.